Opening a large project freezes the program until its editor window is fully built and shown. The progress indicator stalls, other windows stop responding, and the machine seems hung. The window for a project that has just been read should be made and drawn a little at a time, so the program keeps answering the whole while. Whoever asked for the open should be told only once that window is actually up. If the user closes the window before it finishes coming up, they should be told that the open came to nothing, not be left waiting.

Right now `adopt` takes a document into `entries_`, numbers it if it is untitled, connects `savesFinished`, and calls `host_.showDocument` at once. `landOpen` calls `open.done(&opened)` straight after that. Both the new-document path and the open path therefore build the whole `EditorWindow` synchronously on the GUI thread. For a large project that is the freeze. Also, `done` fires before anything is on screen.

I'll split taking the document in from showing it. `adopt` becomes `enlist`, which only registers the document. `newDocument` keeps its immediate `showDocument`, because an empty project is cheap. `landOpen` instead stores `open.done` in a new `whenShown` member of the `Entry` and asks the host for `showDocumentInSteps`, passing a callback that reaches `windowShown`. The host interface promises that `shown` is not called if the window closes first. So `discard` has to be the place that settles the pending callback. It moves `whenShown` out before the entry is erased and calls it with nullptr afterwards. It does that after erasing so a callback that looks the controller up again does not find a half-dead entry. `windowShown` looks the entry up again rather than trusting the reference, because the document could have been discarded in between. It uses `std::exchange` so the callback can fire only once. Keeping the callback on the entry, rather than capturing `done` in the host lambda, is what lets the close path answer it. The host would just drop it.

A quit held by the window (`heldQuit`) must still resume after the nullptr call. The window side needs `makeInSteps`, `built` and `showInSteps`, and `showDocument` must not present a window that is still being built. Tests should pin down three things. First, `done` is not called synchronously by `landOpen`. Second, it receives the document once the host reports the window shown. Third, closing before then yields exactly one nullptr call and nothing later.